Pages loaded from file: URLs can read any file on the machine. That matters most for the app's own web view, which lets file pages read files by script. We want a way to name the folders that pages may read from, such as the bundle's web content, Documents and tmp. File loads outside those folders should be refused. When no folder is named, file loads should stay unlimited as they are now.

Right now WebSession holds the data and cache folders, cookies, schemes and origins under one mutex, but nothing about which parts of the file system pages may read. I want it to keep an ordered list of read roots. Each root is named once, through canonical() so that links and "." resolve to one absolute path, and a folder that does not exist or is not a directory is rejected with a log line and false. I resolve paths here rather than in the web process, because comparing raw strings would let the same folder named two ways land in the list twice. The filesystem call runs before the lock is taken, and the duplicate check and push_back run under it. reset() has to clear the list too, since tests share the one instance.

The GTK factory then hands the list to each web content process through the extension's initialization data. Engines must name their folders before the first load. A test should pin down that a path through a symlink and a path ending in "/." collapse to one entry, that a missing folder returns false and logs "cannot be given the folder", and that the list starts empty.